Failures raised by our own graduation-certificate logic are currently typed as office errors and live in the office namespace. That is misleading: a bad class value or an unsupported numeral is not an office-automation fault. Failures should be a general, project-wide concept, with numbers and descriptions usable everywhere. The graduation-certificate tests should keep checking the same failure numbers under the new name.

Today the roster preparation throws office::OfficeError and records office::FailureNumber codes. This happens when a class is not numeric, when an identity number is malformed, or when a graduate is born this year and the age is out of range. The numeral table does the same. The tests compare against office::FailureNumber::TypeMismatch and SubscriptOutOfRange. The type sits under "office" only because automation errors came first, yet most throwers here are domain code. I am moving the error type and its numbers out of the office namespace into a base failure header. I am doing this instead of adding a second domain-only error type, because PendingFailure, dialogs and catch sites all want one type to handle. While I am at it, messages start from the standard failureDescription text rather than hand-typed prefixes such as "类型不匹配", so the wording cannot drift from the number.

In this test file the work is mechanical. It switches the include to the new header and drops the office:: qualifier on FailureNumber in the class-numbering test and in the data rows for month 13, a 15-character identity, and born this year. The expected numbers and derived texts stay the same, and so does the check that the sheet is protected again afterwards. Every other includer of the old header, such as designer preview, Writer text frames and the merge tests, needs the same rename. The test should still show that the failing step's number comes through unchanged.